The recording catalogue forgets itself in two ways. If the drive list is rebuilt, the selected index can end up pointing at a different drive. Refreshing a folder picked on the computer, for example to re-sort or search, opens the folder picker again. A fresh listing should keep to the same source and folder without asking. It should also empty the rows when the selected source has gone away.

Today `setSources` swaps in the new list and leaves `m_selectedSource` as it was. A drive that is unplugged or reordered therefore leaves the index on whatever source now sits there. I will record the selected entry before the swap and hand it to the same helper `enumerateSources` uses to find it again by kind, label and device path. If it is gone, that helper clears the selection. The computer entry is the harder case. `selectSource` goes through `scanPicked`, which always asks the picker. So a rescan needs the last picked folder remembered in `m_picked`, plus a path that skips the picker. `selectSource` just re-prompts, so it cannot be reused for computer picks. `rescanSelected` therefore handles that case itself. It closes the card device, resets `m_sourceKind` to computer so a card-root pick can raise it again, calls `scanPickedFolder` and sorts. Every other source falls back to `selectSource`. With nothing selected, it closes the device, empties the scan and returns false, so old rows cannot be played.

Choosing a drive through `selectSource` must drop `m_picked`. Otherwise `pickedFolder` and `selectedSourceRecord` would report a stale folder. `selectedSourceRecord` should return the stored card record only while the computer entry is selected and the scan really ran as removable. Tests should cover these points. A reordered `setSources` keeps the same source selected. A vanished source clears the selection. A rescan of a picked folder never calls the picker. After choosing a drive, `pickedFolder` is empty. With no selection, `rescanSelected` returns false and the scan is empty.